Several test fixtures set up a library and its hard-disk copy by writing the same bundled bytes to both files. A real close makes the copy from the library, with whatever record goes with that. Tests should build the copy the way a close does, so they exercise what the program actually meets.

Today InstallLibrary moves the previous library and hard-disk copy aside under "frueher" names. It then writes the bundled demo bytes to both DatabasePath() and HardDiskCopyPath() in one loop. The copy is a second, independent write of the bundle, not something taken from the library the way a close would take it. Other fixtures do the same, sometimes with a raw QFile::copy or hand-made damage applied straight to the copy file. So whatever a real copy carries beyond the bytes may be missing or inconsistent. I want a shared helper, MakeHardDiskCopy(library, copy), in a support header that every fixture includes.

In this file the rename loop keeps moving both old files aside. Then I write the demo bundle only to DatabasePath() and make the copy from it, asserting that both steps succeed. The WriteBackMark and CopyRecord files still get removed afterwards, so each case keeps starting from a clean state. That matters if making the copy probably leaves a record beside it, which still needs a look. The other suites need similar rework. Where a test damaged the copy directly, the damage goes into the library before the copy is taken. The tests here must still pass unchanged against copies built this way.